Creating an account registers a player and inserts the account in one transaction, but the name check and the player insert run through the rules' own store access rather than the transaction the account insert uses. Both writes and the name-taken check must share one transaction, so a name is never left claimed without an account.

Today createAccount hands desk_.runInTransaction a lambda that takes only MatchRules. It calls rules.registerPlayer(playerID, name) and then store_.insertAccount with the account record. The old registerPlayer opens its own store_.transaction around playerWithAlias and insertPlayer. So whether the alias check and the player insert really sit inside the same transaction as the account insert depends on how nested store transactions behave. Rules now work over a MatchDatabase, and there is a registerPlayer overload that takes a WriteScope and runs the check and insert through scope.store(). The plain overload opens a fresh database_.write, which is not what I want here.

I'll have the desk's transaction hand the lambda the WriteScope too. I pass it to the scoped registerPlayer and to insertAccount so all three steps run on one scope. That means runInTransaction on MatchDesk and insertAccount on the account store both have to accept the scope, and both still need to be checked. A test should register a name that is already taken and confirm that no account row exists afterwards. It should also force insertAccount to fail and confirm that no player keeps the name.